When the drawer rewrite checks the drawer under its lock, it cannot tell a list file that is truly missing from one that is present but unreadable. It also cannot tell whether two paths name the same file. Tests have no way to make a rename fail. The rewrite should never replace a list file it could not read, and tests need to be able to fail a chosen rename.

The POSIX file layer has FileExists and DirectoryExists. Both go through stat and check the type, so a dangling link looks the same as nothing at all. The rewrite code now reads the list under its lock and treats a failed read as an empty file only when nothing is at the path. For that I'm adding PathExists, which uses lstat so that a link counts as present even when its target is missing. I'm also adding SameFile, which compares st_dev and st_ino with links followed and returns false when either stat fails. Comparing path strings would miss links and differently spelled paths.

For tests, RenameFile asks detail::RenameMustFail before it calls std::rename and returns false without touching anything when told to. The counter lives in FaultState, and FailRename(n) arms it relative to the current renameCount, so a test can fail exactly the nth rename from that point. The fault check has to come first so a failed rename leaves both files in place. Tests should pin down a few things: PathExists is true for a dangling link, SameFile is true through a link, and an injected rename failure leaves both files in place.